In commerce mode, the browse list's PREZZO and COMPRAPREZZO columns are too narrow for large prices. A value like 99999.99, shown with thousands separators, gets cut off with "..." in its default column width, so users cannot read the price. Both price columns should open wide enough to show the widest usual price in full, whatever the grid's font and style are.

Today buildColumns builds each DBGridColumn from the fixed width in kColumns. That number doesn't depend on the grid's font or the style's cell margins. So a formatted price like 99.999,99 can be wider than the column, and the delegate elides it. I'll give the page a small helper, PriceColumnWidth. It formats 99999.99 with FormatFloat and the "#,##0.00" mask, so it matches what the list shows, including the locale's separators. It measures that text with GLibri's fontMetrics and adds the focus-frame horizontal margin on both sides, plus a little slack. buildColumns will take the larger of the kColumns width and this value, but only for PREZZO and COMPRAPREZZO. Using the max rather than a bigger constant keeps the existing width wherever it is already enough, and it adapts to larger fonts. Changing the table constant would not.

The test should check the real rendering, not my arithmetic. It sets both prices on one row to 99999.99, turns on commerce mode, and locates that record. For each price column it checks that the cell text contains 999,99 or 999.99, which accepts either locale. Then it asks the grid's item delegate for its sizeHint with an option taken from the grid and its font. That hint must fit within columnWidth. I'll include QStyleOptionViewItem for that.